The tagharvest test file doesn't match the project's formatting style. Many lines run well past the line width used elsewhere, often where long regex and message strings sit inside EXPECT/ASSERT calls. The `<filesystem>` include sits in its own group apart from the other system and OpenCV headers. The `protected:` label in the test fixture class is not indented the way the formatter expects. I want the file to pass the formatter cleanly, with no change to what any test checks, so that formatting checks stay quiet and future diffs to this file show only real edits.

The tests in this file work. They run tagharvest over a scene and compare console output, report files and images against exact strings and regexes. The problem is only layout. Several lines are far wider than the rest: the configuration-echo header, the per-image regex, the `camera_AR_2Dinfo.txt` and `adaptive_AR_2Dinfo001.txt` patterns, the loop over the three test images, and the `find(...)` checks on stderr and stdout. The includes are in two groups, with `<filesystem>` and `<regex>` together in their own group after the OpenCV headers. The `protected:` label in `Tagharvest` sits at column zero. All of this probably comes from the file being written without the formatter settings the newer test code uses. The new calibration fixture source already wraps at roughly the same width and puts its standard and OpenCV headers in one sorted block.

I plan to apply the project formatter to the file rather than tidy it by hand, and accept its output. I also considered raising the line limit or excluding this file from formatting. Either would leave the project with mixed styles, and the point is that the whole test tree reads the same way. Hand-wrapping would likely break at different places than the tool and then get rewritten on the next run.

The part that needs real care is string literals. The formatter, or I, will break long literals into adjacent literals, and the compiler joins those back together. So the text is unchanged as long as no character is lost at a break. I'll check each break. The per-image regex splits between `image 0 ` and `\\.\\.\\. 63\n`, and the trailing space must stay on the first piece. The 2D-info regex splits after `\n ` and before `vertec0`, so the space before `vertec0` survives on the first half. The header string keeps `scene() + "/projection.png\nCamera_img : " + scene()` in the same order, just wrapped. The NG/NG/OK summary literal stays whole on its own line. I'll read these closely, because a dropped space would make a regex fail, or worse, quietly match something looser.

The other constructs need a quick semantic check. The `<< r.err` and `<< r.out` messages move onto their own lines but still stream into the same EXPECT macro, so the failure messages are unchanged. In the Otsu test the counting `for` loop gets its header split over two lines and `++count` on its own line. Without braces the body is still just that increment, so it still counts every `THRESH ` occurrence and expects 3. Moving `<filesystem>` into the single include block changes only the order of headers. Nothing in the file depends on that order.

Other files may need the same treatment. The new calibration fixture is already in this style. Other older test sources probably need the same pass, and I'll check them, but this file stands on its own.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes with every expectation identical, especially the regex-based ones, where a bad literal split would show. Running the formatter over the file again should then produce no changes.